Label5 in the shipped window shows the default printer's name, but a long name gets cut off. When no default can be named, the label is simply blank and gives no reason. Users, including screen-reader users, need a way to read the whole name, or to learn why there is none. An example is "The default printer nowhere does not exist."

Today writeDeviceDetails sets only Label5's caption from DeviceName, so a long name is clipped on screen. When DeviceName fails, the caption stays empty and the PlatformError's kind is only used to classify the printer side as stopped by the server or by the device. The reason text itself is thrown away. I want to keep that reason and make it readable as a full sentence in Label5's tooltip. A screen reader also reads the tooltip, since the accessible description should track it.

So recordWhyPrinterSideStopped also stores the error's message, capitalised and ending in a period, and Form_Load clears it. Wherever the caption is set from a name, the tooltip gets the same name. When the default has no readable fonts, the tooltip holds the name and the reason on separate lines. If either part is empty it is just the one that is not. When the caption is the "no printers" text, the tooltip is empty. The paint path that sets kNoDevices clears the tooltip as well.

The test sets LPDEST to a queue that does not exist and expects an empty caption with that sentence in the tooltip. It then adds a 127-character queue as default and expects both caption and tooltip to hold the whole name. It also checks that the accessible description equals the tooltip.